When the disk fills up or the Logs folder can't be written, the daily log and history files fail without anyone knowing. The write is dropped and the file is closed, but nobody is told. A record that was only partly written can also be left in the file, and the next record then runs on from it. Readers of these files meet a broken line. The operator should hear about the trouble once, and again when the files are being written again. A failed record should leave nothing of itself in the file.

Right now DayFile opens its file with buffered append. When append fails, it closes the file and returns false. Nothing else happens: nobody hears about it, and any bytes that reached the disk before the failure stay there. With buffering, part of a record could also be left in the buffer and come out later. So I'll open the file unbuffered, so each record goes out as its own write. In append I'll note the file size before writing. If the write or the flush fails, I'll resize the file back to that size, then close it. That way a reader never sees half a record, and the next record starts on a fresh line. I have to take the error string and the file name before close(), because closing loses them.

For reporting I'll add two std::function hooks, onTrouble and onRecovered, plus a troubled flag. That keeps DayFile free of any UI or logger; the callers wire it up. The headless gateway sends the messages to its log, and the app puts trouble on the status line. The flag makes sure a failure is reported only the first time after a good write, not once per record. A failure to open the file goes through the same path as a failed write. A test on /dev/full should write two records and expect exactly one trouble message that names the day file. Then it frees space, writes again, and checks for one recovery and that the file holds the banner plus the record and nothing else.